Copying, moving, deleting or listing a cloud folder tree is slow against a distant store. Each step waits for the previous request to finish, so a folder with many files pays one round trip per file. Large uploads are also sent in fairly small resumable chunks. The storage client should keep several requests under way at once for these tree operations, with a sensible default that callers can change. Uploads should use larger chunks.

Right now the storage client has no notion of how many requests may run together, and the callers walk serially. The folder listing, for example, awaits getMetadata for one file before it asks for the next. With many objects the round trip dominates. I want the client to carry one setting that every tree operation reads: requestsInFlight, default 8, with a setter that clamps to at least 1 so a zero or negative value cannot stall a walk. Keeping it on the client, rather than hard-coding a number in each controller, lets tests and settings tune one place. The listing then gathers the items first and fills each one's time and size side by side. Each task writes only its own item, and a failed lookup still leaves that item listed without its details. The tree download first plans the folders and then fetches the files several at a time.

Upload chunks go from 32 to 256 times chunkGranularity. This is reasonable because uploadFile now reads each chunk from disk while it is sent. The whole chunk probably no longer has to sit in memory, so I update that comment too. Tests should pin down the default, the clamp to 1, that a parallel listing keeps every item with its own metadata, and that one failing lookup leaves the others intact.